Several test files no longer match the project's formatting rules, among them the ShareInfo tests, the share-worker deploy tests, the SharesModel tests and the Supervisor tests. Some lines run past the column limit. One string is wrapped when it would fit beside its neighbour, and using-declarations and trailing comments are laid out by hand. This is noise for anyone who runs the formatter and adds churn to unrelated reviews. The wanted outcome is that these test sources read exactly as the formatter would produce them, with no change to what any test checks.

In the ShareInfo tests, two lines are longer than the rest of the code allows. One is the check that the access-token header matches the 43-character URL-safe base64 pattern. The other is the expectation that fetching with a record whose id is "short" yields an unknown status. The formatter would break both. The status table in TheAnswerDecidesTheStatus has the reverse problem: the 200 case splits its status code and raw JSON string onto separate lines, though the formatter keeps them together. The other test files drift the same way, with over-long expectations, one-line constructors and helpers that the style puts across several lines, hand-aligned trailing comments, and a pair of using-declarations out of sorted order.

I'd rather run the project's formatter over these files than hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run. Adding exclusions or formatter-off markers would only hide the drift. Loosening the column limit would reflow far more code than needed. I'll watch that nothing semantic moves. Reflowing the long multipart literal in the deploy test must keep each adjacent string piece in order, so the concatenated bytes stay identical. The ternary in PrintTo must keep its nesting. The regular expressions and JSON literals must stay unchanged character for character.

No new test is needed. The existing tests should simply pass as before, because their assertions are unchanged. The real check is that a further formatter run over these files is a no-op.